Dry_run_problems packs two jobs together. It runs the deck, and it also works through torvane's note lines to turn each one into a warning. That makes the function long and harder to follow. It should read as a plain sequence of steps, with no change in behaviour: the same warnings, with the same wording, and only when the run completes and the caller asks for warnings.

Today, after Run returns, Dry_run_problems checks two things: that status equals kExitComplete and that the warnings pointer is non-null. If both hold, it walks Lines(err.captured()). Each line that starts with "torvane: note: " becomes a warning: "warning: torvane's grid of this deck: " followed by the rest of the line. This loop sits inline next to the failure branch, which walks the same captured stderr for a different purpose. I want to move the note handling into a small helper in an anonymous namespace just above Dry_run_problems. It will take the captured text as a const string reference and the warnings vector by reference. The caller keeps both the status check and the null check, so the helper never deals with a null pointer and the conditions stay in one visible place. I'll keep it separate from the failure branch's loop. That loop strips "torvane: " and joins lines into a message, which is not the same job, and merging the two would blur both.

What err.captured() returns still needs a look, to be sure it binds cleanly to a const string reference. The edge cases should come out as they are now. With no note lines, no warnings are added. If the run does not complete, or the pointer is null, nothing is pushed. A test should pin down all three: a completed dry run of a grid with bad cells gives the warning with that exact prefix, a run without a warnings vector still works, and a failing run adds no note warnings.